The server's log can still hold the command key. Only the request line is cleaned today, and only where the key appears in exactly the case it was issued in. The same key in capitals gets through. So does a key-like first path segment that someone sent as a guess. The parsed registration URL, the destination and Host values, and the full redirect reply written at log level 5 all go to the log as they are. The log should never hold the key, in any case, or a 32-hex-digit guess at it, in anything the server writes about a request.

Right now `LoggedRequestLine` cuts the request down to its first line. It then swaps each exact-case copy of `GetCommandKey()` for "****". `ServeConnection` runs that line through the function and passes it to `ServeTarget` as `line`, where it is used in the "鍵が違う" message. Every other request value that log calls in this path write is raw text. That covers the URL that `MakeRegistrationURL` builds, the `destination` from `IsPageLoad`, and the `Host` header value. It also covers the reply from `WebPager::MakeRedirectResponse`, which is logged in full at level 5. Each of these is built from what the client sent, so each can carry the key, whether in the case it was issued or not.

There are two gaps. The first is that matching depends on case, so a key sent in capitals is logged unchanged. The second is that a first path segment that looks like a key but is not this run's key is never masked. That segment is still a guess at the key and does not belong in the log. The fix needs one masking rule that every log call in this path goes through. The rule needs the text to mask and the request the text came from.

I'm adding `LoggedText(text, request)`. It masks every copy of the key, compared in lowercase. It also checks the request line's first path segment, and if that segment is exactly 32 hex digits, it masks that segment too. The segment has to be found in both forms a request line can take: origin form ("GET /seg/...") and absolute form ("GET http://host:port/seg..."). The scheme match should not care about case, for "HTTP://". The segment ends at '/', '?', '#' or a space. Only the first segment counts. Hex further along the path, or a 33-digit segment, stays as sent, so ordinary URLs are not blotted out. After each replacement, `Masked` moves past the four stars it wrote. It also updates its lowercase copy alongside the text so the offsets keep matching. An empty key leaves the text as it is. `LoggedRequestLine` then just calls `LoggedText` on the first line.

`ServeTarget` gets the raw `request` in place of the prepared line. It needs the request for masking, not just the line. Its parameter and the comment in the header change with it. The parse-success and parse-failure messages wrap `url`. In `ServeConnection`, the non-page message wraps `destination` and the wrong-Host message wraps the header value.

The redirect reply is harder. `WebPager` has no knowledge of the key, and it should not have to reach into `VTLServer` for it. I'll give `MakeRedirectResponse` an optional `std::function` that it runs on the text before logging, and skip it when the function is empty. The caller passes a lambda that captures `request` and calls `LoggedText`. The reply sent over the socket stays unmasked. Only what goes to the log changes. Other callers of `MakeRedirectResponse`, if any, probably need a look, or the new parameter needs a default.

The test should cover each case through `LoggedRequestLine`:
- the plain key
- several copies of the key
- no key at all
- the key in capitals, both as the first segment and later on in the line
- absolute form
- a lookalike key as the first segment, in absolute form with an upper-case scheme, and as the whole path
- hex later in the path, which stays
- a segment with one digit too many, which stays

A table with `SCOPED_TRACE` makes it clear which case fails.